The GX display window only counts refreshes. It cannot say how many of the device's frames were shown, repeated or dropped, and its timing is a fixed 60 per second. Wanted: count frames against the display's actual refreshes on the host's nanosecond clock, and report the counts when the process ends, as the SDL front end already does.

Today DesktopGxHost::NowNs reads QueryPerformanceCounter and converts that one reading to nanoseconds using QueryPerformanceFrequency, all inside the function. I want the screen to time its refreshes on the same clock the device paces against. The refresh timings from Windows will probably come as raw performance-counter readings rather than "now", so I need the conversion on its own. I am splitting it into a static CounterNs(counter), and NowNs just calls it with the current reading. That keeps a single conversion, so refresh times and device times can't drift apart through two formulas. The frequency is still queried on each call. That is cheap and fixed after boot, so caching it isn't worth the extra state.

Elsewhere, PresentStats moves into device_core and works on int64 nanoseconds. That means a clock starting at 0 must still count as "a refresh before the first frame", and a test pins that down. Line takes the program name so gx.dll can report as itself. The old refreshes atomic in GxState goes away.